A scheduler that is slow to answer already holds up only the observers' own reports, because they ask the print system before taking the configuration and list locks. The list's own operations still ask it under those locks: building or reloading the list, restarting caching and observation, and following the system default printer. While they wait, status reads and other configuration readers stall. These operations should also get their answers before either lock. A caller that holds the configuration lock around one of them also needs a supported way to read those answers before taking its own lock.

Today Initialize takes ConfigAndListLock and only then opens a platform::SharedPrinterRead inside InitializeLocked. Any question BuildPrinterList or the start of the observers puts to the spooler is therefore answered while both locks are held. RestartCachingAndObservation, ReloadPrinterList and SetDefaultPrinter go straight into the lock, so whatever they need from the print system is also fetched under it. The observer reports avoid this already. They open a SharedPrinterRead first and call ReadPrintersForRestart before locking, so that part works.

I want one helper that all these operations can use. It fills a SharedPrinterRead scope before the lock, according to the kind of work ahead: a build, a start, a cache of the current printer, or a default-printer check. It asks the scope for the printers and/or the default printer, based on the current parameters. Printers are needed when building without IgnoreSystemPrinters, or when starting with add/remove or change detection. The default printer is needed when caching is enabled (the cache asks for the current printer), or when starting with change detection. I keep the scope open across the lock, so the existing code under the lock takes its answers from the scope unchanged. Threading explicit printer vectors down through InitializeLocked and StartCachingAndObservation would be more invasive. For the same reason ReadPrintersForRestart should take the caller's scope and call ReadAhead on it, rather than doing its own Read into a local vector. SetDefaultPrinter needs a read-ahead only for the empty name. EnableAllPrinters and UpdateCachingEnabled probably need the same treatment and still need a look.

Parameters are read before the configuration lock, so they could change in between. Reading too much is harmless. Reading too little probably means a fallback ask under the lock, which is no worse than now. A caller that holds the configuration lock around RestartCachingAndObservation cannot benefit from the inner read-ahead. That is why the helper and the work enum are public, and the header comment should spell out the rule for such callers.

The existing lock test should grow to cover Initialize, RestartCachingAndObservation, ReloadPrinterList, SetDefaultPrinter(""), EnableAllPrinters, UpdateCachingEnabled, and a caller that reads ahead and then takes the configuration lock itself. Observation has to be on in that test. While the list is rebuilt, the status probe may find no printer, so an empty list should also count as the locks being free.